Log output from the Bluetooth scanner and pairing code cannot be traced back to where it came from. Lines such as "Request pair to address …" or "Pairing request approved" carry no file, line or function, and the per-function tracing here does not use the trace context the rest of the application uses. That makes pairing and unpairing failures hard to follow across the scanner, the WinRT backend and the pairing helper. These files should log through the project's standard logging and tracing so every message carries its source location and fits the shared trace context. Message wording should not change.

Today the scanner logs through plain spdlog::info, spdlog::critical and spdlog::error calls, and marks function entry with BT_TRACE(). That covers requestBluetoothPairing, removeBluetoothPairing, injectFakeDiscoveryDataForXJ3, and the lambdas inside runLocalDeviceRequest that react to errorOccurred, to pairing results and to the answer timeout. The free functions in spdlog's namespace only format the message. They record no source location, so a sink that prints file and line has nothing to show.

The root cause is the call style, not any one message. The SPDLOG_INFO / SPDLOG_ERROR / SPDLOG_CRITICAL macros fill in file, line and function at the call site and honour the compile-time level filter. BT_TRACE looks like a Bluetooth-local tracing helper. The project's VAXON_TRACE_SCOPE from tracecontext.h is probably the common scope marker that ties entries into one trace. I will swap every call one for one and include logging.h and tracecontext.h at the top. The format strings and arguments stay exactly as they are, so the message text is unchanged.

I considered keeping BT_TRACE and making it expand to the shared macro, and wrapping spdlog::info in a local helper. Both keep a Bluetooth-only layer that the rest of the codebase doesn't use. A helper function would also report its own location instead of the caller's, which defeats the point. Using the standard macros directly at each call site keeps the location right without that extra layer. The same conversion has to happen in the sibling files as well: the Windows BluetoothScanner, WinRtBluetoothScanner and the pairing helper. Otherwise one pairing flow would log in two styles. After that I need to check whether BT_TRACE or its header still has users, and whether any include the old code relied on still provides something needed.

Some edge cases need a look. The arguments include QBluetoothAddress, QString, and the QBluetoothLocalDevice error and host-mode enums. The fmt formatters for these must still be visible through the new includes, probably via logging.h, so I need to confirm the build. SPDLOG_ACTIVE_LEVEL now matters. If the build sets it above info, the info lines, including "Issue BLE pairing request", would be compiled out entirely, and I should check what the project sets. Inside the lambdas the recorded function name will be a lambda's operator() rather than runLocalDeviceRequest. File and line still pinpoint the spot, so that is acceptable. In injectFakeDiscoveryDataForXJ3 the trace scope sits before the early return, so a scope-based marker still closes on that path, assuming it is RAII as its name suggests.

Behaviour does not change. Completion callbacks, the single-shot delay before requestPairing, the answer timeout, and the filtering of pairing results for other addresses all stay the same. Only the instrumentation changes.

A test should install a capturing sink on the default logger and trigger a scanner path that logs, such as injectFakeDiscoveryDataForXJ3 with the recovery service UUID. It should then assert two things: the "Got one in XJ3 recovery mode !!!" message still appears word for word, and its source location points at the scanner source rather than being empty. A second check should confirm that the pairing-result path still ignores an answer for a different address and logs the "Ignoring pairing result" message with both addresses.